Saving a directory's protection block, a group file or a user file fails when the target needs elevated rights, and the user only gets an error message. They should be able to finish the save with administrator rights from that same dialog. A successful directory save should also be checked for shared access.

Right now Directory::writeBlock builds the block contents and hands them to platform::writeFileAtomically. If that fails, it calls showError with the path and result.error, and the user is stuck. Protected web directories are often owned by another account, so this is likely the common case and not a rare one. The group and user-file savers have the same dead end. I want one shared routine that shows the same message and also offers to retry the write elevated. Then all three callers pass mainWindow, the path, the exact bytes and their existing message text. Copying an elevation prompt into each saver would drift over time.

On success, when accessFileMode is not set, I also want ServerActions::checkAfterSharedSave to run with the path and text.value_or(""). text may be empty, so the fallback matters. removeProtectionButton still gets enabled on both paths. I still need to check whether Group and Controller should record the file identity after an elevated write succeeds, since today they only do that on the direct path. Tests should cover three things: a failed write offers elevation with the original message, success in access-file mode skips the shared check, and success outside it runs the check.